In the search screen, submitting a new keyword only refreshes the tab that is currently showing. The other tab, articles or authors, keeps the rows it got for the earlier keyword. It also keeps its paging position, so switching tabs shows results that don't match the query. The search field also doesn't stretch across the bar beside "取消". Both tabs should follow the current keyword, and the field should fill the bar. Article row heights in search should match the other lists.

Right now `submit` sets `m_hasKeyword`, clears both `m_stale` flags, shows `m_searchTableView`, and resets the footer on `m_aCell` so paging restarts. Nothing touches the tab out of view. Its list in `m_model` still holds the earlier keyword's rows, and its footer counter keeps counting from the earlier pages. So when the user first reopens that tab after a new search, it shows stale results and would page onward from them. I'll do the work only when `m_pageIndex` is 0 or 1 and treat `1 - m_pageIndex` as the other tab. For that tab I mark `m_stale` true so it re-asks when it comes into view, and I clear `m_model->listOfKind(other)`. If its cell is already built (`visibleCellForIndex` may return null), I set its load-more footer back to page 2 and reload it so the empty state shows at once. I prefer this to firing both requests now, because that would spend a request on a tab the user may never open. The guard on `m_pageIndex` keeps an unexpected index from corrupting the model.

The title view probably gets laid out by the bar, so giving `m_searchView` an Expanding/Fixed size policy lets it take the width beside "取消". Row heights here should go through `QSNTableViewCell::listRowHeight`, like the theme, space and found lists, so reloading a long list doesn't re-measure every row. A test should pin that after a search on one tab, the other tab's list is empty and stale, its footer is at page 2, and switching to it requests the new keyword from the start.